Binding a compared file into the result drawing holds the whole source file and its whole copy in memory together until the bind ends. For large drawings this doubles peak memory. The source file is discarded afterwards, so it should not need to stay whole alongside its copy.

Right now the deep cloner builds each clone's object as soon as it queues the work, through newObjectLike and addOdDbObject, and it keeps every source object alive. When the source drawing goes after the bind, we hold two full copies. The cloner needs two things from the database. The first is an id with a fresh handle that has no object under it yet, so the clone can be made when it is filled rather than when it is queued. The second is a way to drop a source object while its id stays, so the id mapping still resolves handles. That gives newObjectId and releaseObject next to attachObject and replaceObject. releaseObject detaches the object from its stub, clears stub->object, and releases the reference. An id that names nothing, or belongs to another database, is a silent no-op. It is not an error.

I don't want to free whole objects by erasing them, because erase would disturb ownership and the mapping. Edge cases: a clone that an owner needs before its fill pass must still get an object, so makeClone stays idempotent. Tests should check that a released id keeps its handle and opens to nothing, that the source handles still map correctly, and that entity counts in the bound block match the source.